The dialog command code and the filesystem command code each expose an internal helper with external linkage: `parse_file_dialog_options`, which reads the "open"/"save" options map, and `resolve_path`, which turns a path or "file:" URL text into a local path. Neither is meant for other code to call, but as exported symbols they widen each module's public surface and tie the headers to details of dialogs and path handling. These helpers should become private to their own source files. Every command must behave exactly as it does now.

Right now `parse_file_dialog_options` sits after the anonymous namespace closes, so it has external linkage. It returns either a `FileDialogOptions` or a reason string. It checks that the options are a map, reads `title`, the filters, `defaultPath` and `canCreateDirectories`, and for the open kind only it also reads `multiple`, `directory` and `recursive`. The `FileDialogOptions` type it returns is probably declared in the module's header, because nothing in this source file defines it. The filesystem command source follows the same pattern with `resolve_path`. It sends "file:" texts (matched ignoring case) through `file_url_path` and everything else through `path_from_utf8`, then refuses any path that has a ".." component, returning `traversal_refused`.

My plan is to move both functions inside their anonymous namespaces. The reading logic stays the same; I am only changing linkage. I'll place `parse_file_dialog_options` ahead of `DialogCommandSet` and `resolve_path` just after `file_url_path`, so each one is declared before the command set that uses it. The dialog file then needs its own definition of the options struct. I'll define it next to the parser: a `FileDialogRequest` plus a `recursive` flag, with a comment explaining that a picked folder is admitted along with everything below it. Since the header may stop supplying these, I'll include "shell/core/dialog_host.hpp" directly for `FileDialogRequest` and `FileDialogKind`, and add `<string>` and `<variant>`. The fs file gets `<filesystem>`, `<string>` and `<variant>` for the same reason.

Leaving the functions exported and just removing them from the headers would also hide them, but it leaves symbols that another file could still link against, and the names could collide with other code. Internal linkage makes the boundary real. Other work still needs a look. The headers probably declare these functions and the struct, and those declarations have to go, together with any includes that existed only for them. I also need to search the project for other callers, tests most likely, because each one will stop linking.

Tests that called the helpers directly should go through the "open", "save" and path-taking fs commands instead. They should confirm that a non-map `options` is rejected with the "a map" reason, and that `multiple`, `directory` and `recursive` are read only for open and ignored for save. On the fs side they should confirm that a ".." component is refused both in a plain path and in a "file:" URL, and that an uppercase "FILE:" prefix still resolves.